The `--mixed` input option already accepts NEXUS matrices, but its help text and its usage error still say it reads only tables (csv, tsv or csv2). Users who give the wrong `--from` are told NEXUS isn't an option. Both texts should list `--from=nexus` next to the table formats.

Separately, the distance code that fills a block of rows plans its work tiles with logic built into one method. That planning should be shareable so other row-filling code produces exactly the same set of pairs.

The row-filling method builds a local `Tile` list. First come the pairs whose later taxon lies in `[first, past)`. For each column group starting at `j0` it takes `count = min(width, past - j0)` and sets `i_end = j0 + count - 1`. It then steps `i0` in steps of `Chunk`, starting at `first` when the part is `Row_Part::AFTER` and at 0 otherwise. Each tile stops at `min(i_end, i0 + Chunk)`. Then, unless the part is `BEFORE`, it adds the pairs whose earlier taxon is in the block: columns from `past` to `taxa` against rows `first` to `past`. Because this sits inside one method, any other code that fills rows the same way has to copy it, and the copies could drift.

I will lift the loop unchanged into a helper in `Detail`. It takes `taxa`, `first`, `past`, `part`, `width` and `Chunk`, and returns a vector of row tiles. The worker loop then reads `i0`, `i1`, `j0` and `count` from that type just as before. I prefer a free function to a member or template, because the loop depends only on those integers and not on the kernel or the data. The tricky bounds must survive the move: `i_end` is `j0 + count - 1` because each column needs only rows before it, and the `AFTER` case starts rows at `first`.

A test should check that, for several values of `width`, `Chunk` and block bounds (including a block at the start or end of the taxa), the tiles cover every needed pair exactly once for each `Row_Part`. The `--mixed` usage error and help text also need updating to name NEXUS, and any test that matches the old message text probably needs a look.